Particle sprites do nothing right now: when a sprite's brush has particles, the player counts down its emission period, but it never actually starts an emitter. Particle brushes should spawn their particles on the sprite's element each period while the sprite is visible and its key asks for emission.

Today `updateSprite` checks `brush->particleCount`, reads enabled-ness from `element->getState()`, resets `emissionCountdown` to period plus delay and calls `emitSpriteParticles`, but that function is an empty stub and `isSpriteEmitterDone` simply returns true. I'll give `emitSpriteParticles` a real body. It builds a `CEmitter` from the sprite's atlas region (or the background image), the brush alpha ops and a pivot origin, fills it by emission shape, and hands it to the sprite's element. That needs a `CUIEmitter`, so I'll check `CUIEmitter::isUIEmitter(element)` up front rather than cast blindly. A particle brush on a plain element then just skips emission. The emit and done helpers become private, since nothing outside should call them.

The test fixture in this file needs a third brush with particles, a 50 ms `emitterPeriod`, a small emit radius and an 8×8 texture. A test should pin the timing. The first frame waits because the colour isn't applied yet. After that, with a 10 ms delay at 20 ms per frame, we get three emitters in seven frames, and none once the key's `emitParticles` is false.